When our dialog answering runs on a screen (the gtk front end) with no answers to fill, message boxes raised by the library still get confirmed automatically instead of waiting for the person. On screen, unanswered dialogs and their message boxes should be left entirely to the person.

Today the DialogAnswers constructor calls MfpSetAutomationHandler only when it has a fill or the front end is not "gtk", and it records that in installed_. On screen without a fill it does nothing. Whatever automation handler is already in place stays active, and probably that is what keeps confirming the library's message boxes. Skipping the install is not the same as having no handler. So I will always make the call: pass Handle when there is a fill or we are off screen, and pass nullptr on screen without a fill, so that nothing automated answers.

Since the constructor now always sets something, installed_ no longer serves a purpose. I will drop it from the class, and the destructor will clear the handler unconditionally. Clearing rather than putting back an earlier handler matches what the destructor already did when it had installed one. I still need to check that callers don't rely on a handler outliving the object. Tests should cover three cases. Under gtk with an empty fill, a library message box must stay unanswered. Off screen, Handle must still be installed. After destruction, no handler should remain.